The translator window has no translation memory. Earlier translations cannot be offered as suggestions while editing, and old original/translated file pairs cannot be imported. The window should open a memory database when the environment names one, and otherwise run without one. It should offer memory commands, show a suggestions pane, and remember whether that pane is shown.

The window's Environment today carries a settings file, a lock path, the app folder and a recovery folder, and nothing for a memory. I add a memoryFile field that works like recoveryFolder: empty means no memory is kept. The window owns the MemoryService through a unique_ptr and creates it in startUp only when the path is non-empty. The service is then handed to a MemoryTools helper. That helper is built in the constructor alongside FindCommand and ReviewTools and reaches the File and Options menus through the window. A memoryTools() accessor matches the other helper accessors. Forward declarations keep the header light.

Teardown order matters here. MemoryTools watches the session and the review tools, so the destructor deletes it first and clears the session's memory service before the other helpers go. Otherwise the session would keep a pointer to a service the window is about to destroy. The pane's shown state is saved as a "Suggestions" setting and defaults to shown. Tests should cover an empty memoryFile, which must leave everything working with no service. They should also cover that the Suggestions setting round-trips, and that closing the window with a service open shuts down cleanly.